The property lists for integrated cores, sand, core lithology, legends and oil test pies all need the basic item helpers: reading and setting item text, building option items, clearing sub-items, and reading or showing colours. Today they get these from the plane-map module, so unrelated well-plot and chart code depends on plane-map. These general helpers should live somewhere shared by every property list, and only plane-map-specific items should stay in plane-map.

Right now the integrated-core list includes planemap/PlaneItems.h and pulls ItemText, NewOptionItem and SetItemText in with using-declarations. It also calls planemap::ShowColor in ShowDisplay for the back colour and planemap::ReadColor in EditRecord for the back brush's fillColor. None of these have anything to do with plane maps. They are thin wrappers over CBCGPProp and CBCGPColorProp. The only plane-map-specific piece is NewTypeItem, the read-only "类型" item. The right fix is to move the general helpers into a framework-level PropItems header at global scope and leave NewTypeItem in planemap, with PlaneItems.h including the new header. I won't keep planemap aliases that forward to the new functions. That would keep the dependency alive and add a second name for each helper.

In this file the include switches to framework/PropItems.h, the three using-declarations go away, and the planemap:: qualifiers drop from ShowColor and ReadColor. Behaviour has to stay the same. ReadColor still returns false and leaves the brush alone when the item is not a colour item, so SetBackColor is only called on success. ShowColor still skips any item that is not a colour item. The sand, colth, legend and oil test pie lists need the same edits. I should also check that nothing else in these files already declares global ItemText or ShowColor, because that would make the names ambiguous. A test should confirm that editing the back colour still updates the kit and that a non-colour item leaves it unchanged.